The format tests check header bytes, stream packing, file sizes and the reader's refusals, but no test encodes a real picture and decodes it again. Nothing confirms that files written with non-default options decode to what the reference decoder produces: per-channel value widths, a zeroing threshold, grey input, colour reduced to grey, or a chosen number of levels. We need that end-to-end check, including the chosen depth and level, a floor on quality and the written size. Checks that other suites already cover, such as file sizes and bit order, should leave this file.

Today this file covers the format's parts one at a time. It checks that a header parses from and serialises to its little-endian bytes. It checks that symbols and values pack lowest bit first with exact byte patterns, and that every width from 0 to 8 round-trips. It checks that `ExpectedFileSize` counts only the channels in use, that `ImageHeaderProblem` refuses what the reader cannot decode, and, in a separate test, that `DecodeWorkingMemory` stays within 48 bytes per pixel. No test drives `EncodeHwlPicture` on a picture and compares the result with the reference decoder. So an encoder bug that still gives a well-formed header would pass every test here.

I want one table-driven test that encodes whole pictures. Each row covers one case: smooth colour, a flat colour, per-channel widths {7, 4, 2}, a threshold that zeroes details, grey input, colour with `grey` set, and an explicit `lastLevel` of 1. For each row I check the report header's `bitsPerPixel` and `lastLevel`. The level expectations follow from divisibility: 64×48 gets 3, because 48 = 3 × 16 allows 2^(3+1) but not 2^(4+1), and the 32-wide pictures get 4. I also set a floor on `psnr`, which is `HUGE_VAL` for the flat picture, since zero details and equal neighbours lose nothing. That needs `<cmath>`.

Next I check a floor on `zeroedDetails`: at least 1000 with threshold 3.0 on 64×64, and at least 1 for the grey row. I read the file back and confirm that each channel in use carries the width the options asked for, and that the file is exactly `ExpectedFileSize` of its own header. The report's `bitsPerPixel` has to equal 8 × file size / pixels. Finally, `DecodeBytes` on the file must equal `ReferenceDecode` on it. That comparison is the point of the test: an independent decoder holds the engine's output honest whatever options wrote it.

Given that, some existing tests become redundant. The hand-worked packing pattern pins the bit order, but the reference decoder reads values lowest bit first, and the decoder's tests hold the engine's files to it. I keep the every-width test, renamed, and note in a comment why the order lives elsewhere. The standalone file-size test goes, since the writer's tests hold sizes to `ExpectedFileSize` and the round trip checks it again on real files. The working-memory check fits naturally after the refusal rows, because it is the same budget the 1 GiB refusal enforces, so I fold it in there.

While I am here I tighten the rest. `ColourHeader` becomes an aggregate initialisation taking a `std::uint8_t` level. The header test compares width, height, depth and level as one tuple. The signature no longer gets its own check, but serialising back to the same bytes still covers it. The refusal rows become pairs of header and expected problem text, unpacked with a structured binding.

Edge cases need care. The flat row passes channels 0 to mean three channels of value 100, so the `SourcePicture` must be given 3. For grey output only `ChannelCount(written)` channels are compared, so an unused width in the options does not matter. The exact floating equality on `bitsPerPixel` holds only if the encoder computes it the same way, which probably needs a look. The reference decoder was just reworked around a single `Next` reader, so its lowest-bit-first unpacking is worth rereading before I trust it as the oracle.